The download-complete dialog shows the saved path, the URL and the size, but says nothing about the checksum. A user who gave an expected checksum when adding the download has to go to the download list to learn whether the file matched. The dialog should show a "Checksum:" row with the result of that check, and the value should be selectable so it can be copied. Downloads that had no expected checksum should not get the row at all, so the dialog looks the same as before for them. The label needs to be translatable like the other fields.

Today TDownloadCompleteDialog builds a grid with three label/value pairs: saved-as in row 0, URL in row 1 and size in row 2, with the captions set in ApplyLanguage from lsOtherForms strings 30010–30012. ShowComplete fills these from the path, URL and size it is passed. Elsewhere, the add-download dialog is gaining a checksum field, and the download list's state cell is starting to append entry.ChecksumFinding() for downloaded or failed entries. So the finding exists on TDownloadEntry, but the completion dialog, which is the moment the user is paying attention, ignores it.

I am adding a fourth pair, _ChecksumLabel and ChecksumLabel, in grid row 3, following the same naming and setObjectName pattern as the existing labels. That keeps styling and any lookup by object name consistent. The caption comes from UiText(lsOtherForms, 30018, "Checksum:"). 30018 is my choice for the next free id. I still need to confirm it is not already used in that section, and the language files probably need the new entry. The value label gets Qt::TextSelectableByMouse so a hash or mismatch text can be copied out. I use a plain QLabel rather than TValueLabel: a finding is short, and it doesn't need the elided full-text handling that the path and URL get.

In ShowComplete, I read entry->ChecksumFinding() only when entry is non-null. An empty string means no expected checksum was set, and both labels are hidden. Otherwise both are shown with the text. The dialog is reused between downloads, so visibility has to be set on every call, not only when a finding exists. Otherwise a row left over from one download would show on the next.

I considered leaving the row always visible with a "none" placeholder. I rejected it because most downloads have no checksum, and the dialog should not get noisier for them. I also considered building the text in the dialog from stored expected and actual hashes. Reusing ChecksumFinding keeps the wording identical to the list's state cell. It also keeps the comparison logic in one place.

A test should show the dialog for an entry with a finding and check that ChecksumLabel is visible with exactly that text. It should then show it for an entry with an empty finding, and for a null entry, and check that both labels are hidden, including after a previous call showed them. It is also worth checking that the object names "_ChecksumLabel" and "ChecksumLabel" are present, and that the caption follows a language change.